The export toolbar button only opens its popup menu, so every export means picking from the menu, even for the usual one. Clicking the button itself should run the default export for the current row's menu number, and the arrow should still open the full export menu, the way the chart button works.

In buildTemplateButtons the ExportButton is created with QToolButton::InstantPopup, so any click just shows Templates->PopupMenuExport and nothing runs directly. GrafikButton already shows the pattern I want. It uses MenuButtonPopup, and its clicked signal is wired through runGuarded to Templates->LadeDiagramm({}), so the main part of the button runs the default chart and the arrow opens the menu. I'll do the same for export. I switch the popup mode to MenuButtonPopup and connect clicked to a runGuarded lambda that calls a new Templates->runDefaultExport(). I'm not adding a separate default button, because the split button keeps the toolbar the same and matches the chart button.

That method has to be added on the templates side. It should look up the current row's menu number, find the matching default export, and do nothing harmlessly when there is none. Wrapping the call in runGuarded should keep errors handled the same way the chart button's are. Tests should cover two things. Clicking the button body should run the default export for the selected row and not open the menu. The arrow should still show PopupMenuExport.